The current-customer functions on CustomerDB are static and always go through the global DB::main() and DB::customers() boxes. Because of that, they cannot work against boxes handed in by a caller, and the other CustomerDB methods already take their box that way. Setting or clearing the current customer also gives callers nothing to wait on. I want CustomerDB to use only the boxes it is given, and I want callers to be able to wait until a current-customer write has finished.

Today CustomerDB holds one box, the customers box, for the instance methods. setCurrentCustomer, removeCurrentCustomer and getCurrentCustomer are static. They write to and read from DB::main() under "curCustomer". getCurrentCustomer then builds a temporary CustomerDB(DB::customers()) to look the id up. The set and remove functions return void and throw away whatever put and deleteKey return. That leaves the class with a hidden dependency on the globals. Tests and any application context that wants to own its boxes have to go through DB as well. This fits the way PrintDB and ProductDB are also becoming instance classes built over boxes that are passed in.

I'll have the constructor take both the customers box and the main box. The three current-customer functions become members: getCurrentCustomer is const and calls this->getCustomer, and set and remove return the completion from main_->put and main_->deleteKey. The key moves into the class as kCurrentCustomerKey so callers can refer to it. I'll add accessors for both boxes, and the include of db/dbs.h can go. Every caller of the old one-argument constructor and of the static calls has to change. Tests probably take the CustomerDB from a shared test context. The tests should still check the following. A stored current customer is returned. The main box holds the id under "curCustomer". Removing it twice leaves nothing behind. An id that is not stored gives none. An unreadable record throws RecordError.